Formatting a number as text always goes through the general floating-point conversion. Scripts mostly produce whole numbers, so this is slow for the common case. Whole numbers should be formatted faster. The text must stay identical to printf's "%.15g", including signed zeros and values near the fifteen-digit boundary.

FormatNumber writes "nan" for any NaN. Every other value goes to to_chars with general format and precision 15, which matches "%.15g". For a whole number of at most 15 digits, "%.15g" prints every digit with no point and no exponent. That is the same as printing the integer itself, and the integer conversion is several times faster. So I check that the value lies strictly between -1e15 and 1e15. I then cast it to long long and check that the cast round-trips. If both hold, I write the integer. The sign comes from signbit, so -0.0 gives "-0" as printf does, and the magnitude comes from the absolute value. I keep the bound strict because 1e15 itself prints as "1e+15". A value with a fraction, such as 99999999999999.5, fails the round-trip and takes the general path.

The unit test should pin down 999999999999999 and its negative, ±1e15, 0, -0, -7, and values with a half such as -2.5 and 99999999999999.5. The evaluator's printf comparison should also gain whole numbers of every length up to 17 digits, plus each value plus one half and each power of ten minus one.